The Password2 dialog test only checks that the password field's maxLength is 8. It never shows what a user actually sees when they type. The test should check the visible behaviour: typing past the limit leaves eight masked characters, the same way the login dialog test already checks its field.

Right now the test asserts `Text1()->maxLength()` equals 8. That ties the test to one property, not to the behaviour a user gets. A field can still limit and mask input without that exact setting, so the assertion is fragile and says little. The Anmeldung test already types "123456789" with `QTest::keyClicks` and checks the result. I want Password2 to follow the same pattern, so both password dialogs are checked the same way.

I am replacing the maxLength check with typing nine digits into `Text1()` and expecting `displayText()` to read eight asterisks. That one assertion covers both the eight-character limit and the Password echo mode. It may overlap a little with the `echoMode` check that stays in place. In the Anmeldung test I am also adding a `displayText()` check next to its existing `text()` check, so each dialog confirms the masked output. The focus check that follows still holds, because typing into the field does not move focus.